Once Ombrix has saved files into a folder, there is no way to check later that they are still as they were saved. A user wants to point at a destination folder and learn which recorded files are intact, which have changed, which are missing and which cannot be read. This should work from the folder's record of saved files without ever modifying that record.

The record of saved files in each destination folder already holds, in its saved table, every file's local_name and sha256. Today that record is only opened by a run while it writes. Nothing reads it back read-only so a later check can compare digests. I want a reader that opens the record with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW and applies the usual kBusyMs timeout, so a concurrent run can't make the check fail immediately. It should return each row as a name plus digest, ordered by local_name, so the report comes out stable. I check for the record with Exists before opening. A missing record then surfaces as no_such_file_or_directory, which the message code can turn into "nothing to check" instead of a generic failure. Other sqlite errors go through ErrorOf.

There is one edge case. If a stored digest is not exactly the length of a Sha256, I leave the digest zeroed rather than copying it. That entry will then compare as Changed instead of failing the whole read. The loop has to treat SQLITE_DONE as success and anything else as an error.

The verification step that hashes files and builds the CheckedFile results still needs writing, as does the command-line wiring. Tests should cover a missing record, rows coming back sorted, a digest of the wrong length, and the record staying byte-for-byte unchanged after reading.